The screen keyer treats any darkening of the green/blue screen as partial subject opacity. A product's contact shadow therefore comes out as a grey, semi-transparent smear. There is no way to keep that shadow as a proper matte or to remove it cleanly. Glossy subjects such as a teapot or a shiny sneaker reflect the screen across large areas and come out see-through. Isolated noise specks on open screen also survive as faint opacity.

I want three things. Users should be able to choose to keep a shadow, with an adjustable strength, or drop it. They should be able to declare a subject reflective so it stays solid. Screen noise specks should be cleared.

Today ScreenKeySettings carries the key, the clips, the spill and refine_edges, and nothing else. ScreenKeyReport mirrors those settings. The plan's ramp, built in MakeRamp, measures everything from the low clip: it subtracts clip_low and stretches what remains to 4096. So a pixel just above the low clip is pushed down toward clear rather than keeping what colour difference read. A shadow is the screen darkened in proportion, and colour difference reads it as a mix with the subject, which gives the grey smear. The same reading makes a glossy surface that mirrors the screen look transparent.

For shadows, I add keep_shadow and shadow_strength. A pixel that is the darkened screen is recognised by its colour in ShadowMatte, and the edge projection leaves it alone when keep_shadow is on instead of pulling it toward clear. The output mask stays the subject's own opacity either way, and a kept shadow comes as its own plane in CompositeResult::shadow. Keeping the mask untouched matters because downstream consumers expect the mask to be the subject. The shadow, at its opacity times strength percent, is a black matte the compositor lays under the subject.

I considered detecting reflections automatically and rejected it. Declaring every region with high opacity all around solid would also make glass, veils and smoke solid, and only the user knows which case the picture is. So reflections is an option, off by default. A pixel becomes solid only when every pixel in the square of kInsideReach around it reads at least kInsideOpacity, which is 77 of 255. That leaves the outline's own pixel soft, and the subject's colour is unmixed at the opacity read. kInsideReach derives from kLeastReach. A small square is the right choice, because a wider one leaves more of the outline's rim below solid.

Speck clearing gets a new plan member, speck_below_. It is the opacity below which a pixel with too few neighbours above zero counts as noise. It is probably derived from the open screen's low clip scaled by kSpeckReach. The low clip itself changes meaning: at or below it a pixel is clear, and above it the pixel keeps its reading, so the ramp now scales raw opacity with the top at 4096 and no longer subtracts the clip. The settings comment has to say so.

Both new stages look at neighbours: speck clearing reads one pixel around, and the reflections test reads kInsideReach around. kScreenKeyMargin therefore has to grow by 1 plus kInsideReach. Without that, a tile keyed with the margin would no longer match the whole picture's pixels. The report also needs keep_shadow, shadow_strength and reflections, with the strength clamped to 0 to 100 in ChooseClips.

Tests should pin down several things:
- A part keyed with the margin still equals the whole result, with reflections and specks in play.
- The mask is identical with the shadow kept or removed.
- A lone speck on open screen is cleared.
- Defaults leave earlier results as they were, apart from deliberate edge-stage effects. The existing step tests may need refine_edges off or a looser tolerance where the edge stage now takes a flat step for lit subject.